Today, in a sticky folder that anyone may write (like /tmp), a save will write over a regular file that belongs to another user who is not the folder's owner. Files the program finds on its own there are also read as its settings. That stranger could then read what the user saves, or feed the program its own settings. Such files should be refused for writing, and refused when the program finds them itself, with a clear reason. A file the user picks explicitly should still be readable.

Right now `RefusalOf` only checks that the earlier file is a regular file and that the user may read it, along with the size limit. Ownership is never looked at. The link-following code already applies the kernel's protected_symlinks rule through `StrangersLink`: in a folder that has both S_ISVTX and S_IWOTH, an entry is a stranger's when it belongs to neither the effective uid nor the folder's owner. I'll pull that test out into a shared helper that takes a path and an owner uid. Then I'll declare `StrangersFile` in the header, which requires S_ISREG plus that ownership test, and a shared message `kStrangersFile` so the save path and the read path give the same reason. I'm not leaning on fs.protected_regular because it only covers opening with O_CREAT, and a save either opens without O_CREAT or renames over the file.

On the read side, the rule should apply only to files the program found by itself, so `ReadRegularFile` gets a `FoundBy` argument. Every caller has to pass it, and those call sites still need a look. The read path checks once before opening and again on the fstat of the opened descriptor, so a file swapped in between the two is caught. If stat on the folder fails, the file is treated as not a stranger's. Tests should cover: a file owned by a stranger in a sticky, world-writable folder is refused for writing; it is refused when the program found it and read when the user picked it; and files owned by the user or by the folder's owner, or in a non-sticky folder, still pass.